The console test's two encrypted fixtures no longer fit. Their /Encrypt entry is either a reference to an object that is not an encryption dictionary or an inline dictionary with short placeholder /O and /U strings, and neither file has an /ID. Encrypted documents are now opened with the empty password and refused only when they need a real one. The fixtures should be well-formed files that need a user password.

Today the test takes plainDoc(1) and splices " /Encrypt ..." into its trailer. In one case the value is "1 0 R", which probably points at the document's catalog rather than an encryption dictionary. In the other it is an inline dictionary with /O (x) and /U (y). That was enough while any /Encrypt entry meant refusal. The loader now builds a security handler from the trailer, reading the dictionary and the /ID with their bytes, and tries the empty password. It refuses only a document that needs a password. A fake dictionary and a missing /ID may now fail, or be refused, for some other reason. Then the test would not pin down the refusal it is meant to show.

So I build both files with vtest::PdfBuilder: a catalog, a pages node and one page, plus an /ID of [ <01> <01> ] in the trailer. For the by-reference file, the dictionary is object 4 and the trailer says /Encrypt 4 0 R. The builder writes the object's offsets, so the test no longer patches text after the trailer keyword. The inline file carries the same dictionary in the trailer. The dictionary comes from a shared test-support helper: RC4, 40 bits, with all-zero /O and /U, so the empty password does not open it. The open tests use the same helper. The two file names stay the same, so the expected console output for them should still hold. It is worth checking that both files are reported as needing a password, not as damaged.